Several CWnd implementation files each define the same private one-line helper in their anonymous namespace. It only forwards an HWND to CWindowRecord::FromHandle. Because of this, the geometry, painting and hierarchy/style code go through a local alias, so readers have to check a different definition in each file to learn that it does nothing more. I want these copies gone and every call site to use CWindowRecord::FromHandle directly. Behaviour must stay exactly the same, including the null checks and fallbacks that run when a handle has no record.

Today the file with the window-geometry code (GetWindowRect, GetClientRect, SetWindowPos, CenterWindow and the ClientOrigin helper) has an anonymous-namespace function named Record. Its whole body is a single return of CWindowRecord::FromHandle(hWnd). The painting file (InvalidateRect, ValidateRect, UpdateWindow, GetUpdateRect, BeginPaint, EndPaint) and the style/hierarchy file (GetStyle, ModifyStyle, SetParent, IsChild, GetDlgItem and others) each carry an identical copy. The name Record says less than FromHandle does, and because the copies are duplicated, someone could later change one copy and the files would quietly behave differently.

One option is to hoist a single shared helper into a common internal header. That would still keep a layer of indirection with no logic in it, and the class already gives a clearly named static lookup. Calling CWindowRecord::FromHandle at each site is the most direct choice. It makes the lookup obvious where it is used. The longer call is acceptable, even in the conditional expressions in CenterWindow, SetParent and IsChild, which check another CWnd pointer for null before they look it up.

Every call site keeps its existing handling of a null result. GetWindowRect falls back to an empty CRect, GetClientRect to a zero size, and ClientOrigin to (0, 0). SetWindowPos returns FALSE when the first lookup fails. It still returns TRUE when the second lookup, on the insert-after hWnd, fails after the window rect has already been set. CenterWindow returns early, and when pAlternateOwner is null it falls back to m_pParent. None of this changes. I will only swap the callee. The other helpers in these namespaces, such as ClientRegion, WndOf and SiblingsOf, remain as they are. After removing Record from all three files I need to search the project for any other file with the same helper or any remaining calls to Record, since a leftover call would simply fail to compile.

This is meant to change no behaviour, so the existing tests for these CWnd methods should pass without changes. If coverage is thin, the useful cases are calls on a CWnd whose handle has no record. They should confirm that GetWindowRect yields an empty rect, GetClientRect a 0×0 rect, SetWindowPos returns FALSE, and GetStyle returns 0. A case where SetWindowPos has an insert-after window with no record should still return TRUE.